Printing a proposal misbehaves in three ways. On a computer with no printer set up, the print dialog offers only printing to a file, and pressing Enter quietly writes one without the user asking for it. If the chosen printer's queue is stopped, or it refuses jobs, the proposal is sent anyway and then sits unseen or is lost. Print jobs also carry no meaningful name in the printer queue. The user should be told clearly when there is no printer or the queue cannot take the job, and jobs should be named after the proposal.

Today `AskPrinter` opens a `QPrintDialog` directly, and `PrintProposal` defaults its `choose` parameter to `AskPrinter`. It then checks only `printer.isValid()` before printing. With no printers installed, the dialog falls back to file output, and Enter accepts it, so a file gets written silently. A printer can also be valid while its queue is stopped or not accepting jobs, and nothing checks for that. The job name is never set, so the queue shows nothing useful.

`AskPrinter` needs `UserDialogs` so it can report the empty-printer case itself. It should check `QPrinterInfo::availablePrinterNames()` first, show a `CantAccessPrinter` error that mentions Print to PDF, and return false. Because a `ChoosePrinter` has a fixed two-argument signature, `AskPrinter` can no longer be the default. The default becomes an empty `std::function`, and `PrintProposal` falls back to `AskPrinter` with its own `dialogs`. The preview window's `choosePrinter` member also has to start empty. Before choosing, I call `setDocName` from `document.info.title`. The preview window should fill that title from its first tree section, and probably needs a setter for it.

The queue check only makes sense for `NativeFormat`: PDF output has no queue. I'd rather not depend on Qt for queue state, so a `PrinterQueueOf` helper returns accepting, stopped and any reasons. That helper still has to be written for each platform. A printer refusing jobs counts as `CantStartPrintJob`, and a stopped queue as `CantAccessPrinter`. Reasons are appended in parentheses only when present. Tests should pin down four things: no printers gives a message and no dialog, a refused or stopped queue sends no job and gives the right message, a PDF target skips the queue check, and the job name equals the title.